When the page asks for the full lists (transfers, jobs) over and over, each request runs on the quick lane and reads the whole table. A burst of such requests, or one slow list, can fill every quick thread. Small calls then wait behind work that is heavy and repeated. The list requests should not be able to starve the quick calls. A list asked while the same list is already being built should get that answer instead of building it again. Every caller must still get an answer, even one that arrives while the agent is shutting down.

Today the runner has two lanes, quick and slow. `lane()` picks between them with a single comparison, so any lane that is not quick is slow. Commands such as list_transfers and list_jobs are registered on the quick lane, which has 8 threads by default. `submit` returns void and throws away whether `post` accepted the task. Once the runner is shut down, a submitted call simply vanishes. Each list call reads the whole table. When the page asks for lists repeatedly, or many different lists at once, those calls sit on the quick threads and the small calls queue behind them.

I want a third lane, `list`, with its own small limit, `list_threads = 2`. Then however many lists are asked, the quick threads stay free. On top of that, identical list requests should share one build. I considered caching the result for a while, but that would serve stale rows. A single-flight map keyed by the command name avoids the staleness. While a build of a key is queued or running, later requests just add their `Take` to that flight's takers. When the build finishes, everyone gets the same text, and a request after landing builds anew. The build returns a `SharedResult`, ok plus text, rather than JSON. The list commands therefore change to a text body (`list_transfers_text`), so the JSON is serialized once and handed to every taker as a string. The command table gains a `text_body` slot for that.

The edge cases are about never leaving a taker waiting. If the lane refuses the task because the runner is shut, or drops it queued at the end, the takers must still be called. I'll tie that to an RAII ticket owned by the posted lambda through a shared_ptr. Its destructor lands the flight with `kNotStartedText` (not ok) if it was never landed explicitly, which covers both refusal and the drop at shutdown. If the build throws, I catch and log it, and the exception's text becomes the error answer. Landing takes the flight out of the map under `flights_mutex_` before calling the takers. A new request arriving during those calls then starts a fresh build instead of joining a finished one. The mutex and map are declared before the pools. Members are destroyed in reverse order, so the pools are torn down first, and tasks they drop at their end can still land flights in a live map.

`submit` also now returns bool, so callers can tell a refusal and answer it themselves. The const `lane()` forwards to the non-const one so the switch lives in one place. The dispatcher needs a look to route `text_body` commands through `submit_shared`.

Tests should pin three behaviours. First, six concurrent requests for one key build once and all get the same answer, and a later request builds again. Second, sixteen distinct lists blocked on a gate use only two list threads while twenty quick tasks still complete. Third, a refused or dropped shared task still answers with the not-started text.